When a recorder's input comes from a file rather than a sound card, captured audio goes missing whenever the engine is slow to hand back a buffer. Those bytes are dropped and the recording has gaps. A file source has no real-time deadline. Recording a file should reproduce it exactly and continuously, with nothing skipped, even when the consumer lags behind the clock.

Today Step fills out_ in chunks of at most maxFrames frames and calls queue_.Push for each chunk, then moves on. The queue's Push returns nothing. When no buffer is queued, or one runs out partway through, the rest of the chunk is silently discarded. That is right for a sound card, which waits for nobody, but wrong for a file source. Dropping bytes there breaks continuity of the source data. I want Push to report how many bytes found a buffer. The sound-card path can keep ignoring the count, and the file backend can hold the remainder. I'll add pending_ and pendingAt_, which mark the untaken tail of out_. Each Step first retries that tail before it fills new frames. When a push is short, I stop, and the clock's frames for this tick are not replayed later. Only the data already generated waits, so output is never produced faster than the engine consumes it. The loop must also run when frames is zero but bytes are still pending.

The caveat is a stop. If the queue is not started, Push now returns 0, so pending data stays until the next start. That needs a check against how Step handles a stopped queue. A test should record the looping counting source through a slow consumer and assert that every recorded frame continues the source without gaps.